Timestamp parsing accepts text it cannot represent. That includes years outside what the clock can hold, "nan" seconds, and negative hour or minute fields. It also loses a millisecond on some fractional seconds. Malformed or out-of-range ISO times should be refused, and valid ones should keep their exact milliseconds when formatted back.

Today parse_iso checks month, day, hour-upper, minute-upper and seconds with s < 0 || s >= 61. A NaN seconds value compares false on both, so it passes. Negative hours and minutes are never checked. The year isn't checked either. Clock ticks only span roughly 1678 to 2262, so a year like 20 or 1600 or 2300 overflows when the milliseconds are converted to clock ticks. The ms computation also truncates s * 1000. A value like 1.005 becomes 1004.999… in binary and loses a millisecond, so "2030-01-02T03:04:01.005Z" doesn't round-trip.

I'll restrict years to 1900–2200. That sits comfortably inside the tick span, and 1900 matches tm_year's base. I'll add h < 0 and mi < 0, and write the seconds test positively as !(s >= 0 && s < 61) so NaN fails. I'll use std::llround for the milliseconds, which needs <cmath>. The test should reject each bad form, round-trip several millisecond values through iso_time, including a leap day and .001, and check that a +05:30 offset normalizes to UTC.